When the machine crashes while the client's files are being written, a file can end in a run of NUL bytes. Today the client reads those NULs as real data. A line of NULs at the end of the configuration can pass for a server. A NUL inside a URL can send the job to an address other than the one written. A padded default-server or remembered-choice file is taken at face value. Such files should be recognised as cut short, so that no job goes where it does not belong, and the user should learn which line to mend.

Right now `ParseConfiguration` hands every line from `firstServerLine` on to `ParseServerLine`. Nothing checks for control characters there. A trailing line made only of NULs is probably long enough to pass the three-character name rule, so it can become a server entry. `IsWellFormedServerLine` already rejects C0 and DEL bytes with its own `any_of` lambda. `DefaultServerName` only trims and drops the byte-order mark. `ParseRememberedChoice` only splits on `|`, so NULs, or a line end an editor added, end up inside the login or server.

I want a single helper, `ControlCharacterIn(text, allowed)`, that reports the first C0 or DEL byte not in `allowed`. It should name that byte the way a message needs it ("the control character U+0000"), so the caller that reports an unusable URL can say exactly what is wrong. I prefer this to copying the lambda into each place, because `IsWellFormedServerLine`, the default-server name, the remembered choice and the message file can then all share one rule. The `allowed` parameter lets the message file keep its line breaks. The declaration and its comment go in the header. `HttpPerform` should also refuse a URL holding a NUL, because libcurl would cut it at that byte.

Edge cases need care. A line made entirely of NULs is treated like an empty last line and skipped. A server line whose URL is followed by NULs is not skipped: it stays a server, so the caller can report its URL as unusable instead of quietly dropping a server. `DefaultServerName` returns empty when it finds a control character, and the caller must then match no pop-up entry rather than match an empty title. `ParseRememberedChoice` first strips trailing `\n` and `\r`, because those are harmless, and then rejects any other control character. That way a padded login is neither sent nor stored again. The document URL on line 3 needs the same check before anything is fetched. A configuration left with no servers should refuse the job.

Tests should cover a configuration whose last server line runs into NULs. That run must report line 4 with U+0000 and must upload nothing, run no account check and leave the job in the spool. A configuration whose NULs follow a final line end must work normally.